Unpacking the textures from a model archive scales badly and has no count limit. For every entry in the archive, the loader checks the entry's name against every material's texture and alpha-plane names, and works out each material's candidate spellings again every time. An archive with many entries and a model with many materials makes loading slow. Extraction is also capped only by total bytes, so an archive full of tiny matching entries can write a huge number of files into the temporary folder. Matching should cost little per entry, and the number of unpacked files should be bounded too.

Today `UnpackTextures` passes `archive.Extract` a predicate that loops over up to `kMaxModelSlots` materials. For each material it calls `CouldNameFile` twice. That function rebuilds `CandidatesOf(name)` and compares the last component of every plain and converted candidate with `SameIgnoringAsciiCase`. The whole cost is paid once per archive entry. There is also a separate pass only to learn whether any material names a texture at all. `Extract` stops only at `maxBytes`, so the number of files it writes is limited by nothing but the entry count.

I want to turn the lookup around. I will work out the candidate file names once per material name, lower-case them, and keep them in a `std::set`. The predicate then becomes a single lookup of the lower-cased entry name. An empty set also answers the "anything named?" question, so the separate pass goes away. To make this possible, the lookup code should expose the last components of the candidates, plain and converted together, as a `CandidateFileNames` function, and `CouldNameFile` should be removed. I could cache `Spellings` per material and keep the old comparison, but that still costs materials × candidates for every entry. A set is simpler and grows only with the number of names.

There is one edge case. The old comparison passed `spellings.cp932` for plain candidates, which probably kept it from folding the trail byte of a double-byte CP932 character. My `lower` folds every ASCII uppercase byte on both sides, so a trail byte in the A–Z range may match more widely than before. The only effect is that an extra file gets unpacked. The real lookup later still uses its own rules and will not pick that file, so I will say this in a comment.

For the count limit, `Extract` gains a `maxFiles` parameter, and its loop stops once `written` reaches it. Its header comment must describe this bound. I set the limit to `4 * kMaxModelSlots`. Each slot has two names, and each name may yield more than one spelling, so this leaves room without allowing an unbounded count. The `CouldNameFile` assertions in the lookup test have to go. A test should check that `CandidateFileNames` returns only last components, for example "Check.png" and not "img", and that `Extract` writes no more than `maxFiles` entries.